The end-to-end desktop tests cannot walk a user through the dialogs. Pressing a button that opens a modal dialog blocks the test, and there is no way to read what an edit box holds. A test is wanted that opens two clips through the file dialogs and checks what happens.

Today the client's doAction looks up the named action's index through GetActions. It then calls DoAction synchronously and waits for the boolean reply. The program only replies once its handler returns. For a button like 打开文件, which runs a modal dialog, that reply arrives only after the dialog closes, so the test stalls and can never drive the dialog. I give doAction a waitForResult flag that defaults to true, so existing callers keep the synchronous behaviour. When the flag is false, the client sends the DoAction method call with m_bus->send and returns whether the send succeeded, not the action's result.

I also need to read an edit box's contents. I add text(), which calls GetText on org.a11y.atspi.Text for the range 0 to -1 and returns an empty string on failure. The fixture probably needs a waitFor that re-walks the tree until a node appears. The new test should show that the file boxes show the typed paths, that panes 1 and 4 play, and that panes 2 and 3 stay black.